When a column block is marked, nothing in the editor shows which cells it covers, and the box is lost once a command such as an indent moves the block. The marked cells should be boxed on screen, whole characters in both encodings, and the box should follow the block.

Right now blockSlice returns a string_view slice of one line: from the 1-based column `from`, `count` characters, with a start left of the line treated as column 1 and an empty result for a count of 0 or less. That is enough for the clipboard, but boxing needs positions, because the editor's indicator fill and clear calls work with byte offsets and a length. Taking a view's data pointer minus the line's pointer would give a position, but it is fragile and gives nothing useful when the slice is empty. So I will pull the logic out into a blockSliceBytes that returns a begin/end byte range within the line, end excluded. blockSlice then becomes a substr of that range, so the clipboard keeps exactly the same slices.

The range needs empty() and a defaulted equality so that tests can compare ranges directly. A whole-text cell helper can then add each line's offset to these ranges. Tests should pin down that cells match the clipboard slices: UTF-8 multibyte characters, a tab counting as one column, a short line giving no cell, a start left of the line, width 0, and in Windows-1252 one byte per column.